Loading many documents at once, for an outline or a manuscript list, means one fetch call per node today. Each call runs its own query and, on the separate read connection, takes its own implicit snapshot. That is slow for large outlines. It also means a single load can mix states if a write lands partway through. The vault should be able to answer a whole list of node identifiers in one request. The answers should come back in request order, with repeats and unknown identifiers answered exactly as a single fetch answers them. All of it should be read from one consistent snapshot.

The vault currently has only fetchDocument for one node. Callers that need many bodies loop over it, and every iteration prepares and steps its own statement. The journaled store, the dirty journal and the manuscript review statuses are all gaining batch reads built on the shared ordered-targets helpers: s_orderedTargetsSql, s_bindOrderedTargets and kOrderedTargetsChunk. The vault's document read needs the same shape so that the journaled store can ask the journal first and then send only the leftover identifiers to the vault in one call.

I follow the pattern of the sibling batch reads. First I preallocate one KolvaDocument per requested id, carrying just its nodeId, so missing rows stay as empty defaults. That matches what fetchDocument presumably returns for a never-saved node, and the test still has to confirm it. Next I split the ids into chunks of kOrderedTargetsChunk and join the documents table against the ordinal target list. Each row is written back into slot start + ord, which keeps request order and handles repeated ids without extra work. An ordinal outside [0, n) is rejected with s_throwRuntimeError rather than trusted as an index.

The difference from the dirty vault is the connection. This code takes m_readLock and readConnection(), and once there are several chunks, each statement would otherwise see its own snapshot. I wrap the loop in a small RAII guard that runs "begin;" on entry and commits on exit, even if a step throws, so every chunk reads one snapshot. I only open it when m_readDb exists and sqlite3_get_autocommit reports the connection is idle. An in-memory vault reads on the writer, which may already be inside a bulk transaction, and a nested begin would fail there, so in that case I read inside whatever transaction is already open. An empty request returns before any locking or transaction work.

The test has to pin down that every batch answer equals the single fetch for the same id. The request list should mix committed bodies, bodies pending in an open bulk, nodes never written, unknown identifiers and repeats in reversed order. Request sizes should straddle the chunk boundary: 0, 1, chunk−1, chunk, chunk+1, 2·chunk, 2·chunk+1 and the full list. A spot check should also confirm that pending bodies come from the journal and the others from the vault.